The command history judges run-switch commands backwards. A stop command (writing 1) is marked confirmed when the device still shows the plant running in bit 0, and a start (writing 0) that took effect is marked refused. Fates should reflect whether the plant actually stopped or started.

Holds compares the scaled held value of a register with the scaled written value. For the run switch that means bit 0 must equal what was written. But the device shows running in bit 0, while the switch takes 1 to stop and 0 to start, so the comparison is inverted. I'll special-case the run register in Holds: a write of 0 counts as done when bit 0 reads 1, and any other write when it reads 0. Other registers keep the plain scaled comparison.

In the history unit tests, "each register its own fate" becomes confirmed for a held 0 after writing 1. The old bit-0 row splits into a stop not done (held 0x0101, refused) and a start done (same read, confirmed). The end-to-end test in this file matches outcome events to their command by detail text. I'll build that text with CommandDetail's Text() instead of EventDetector::CommandText. Outcome details probably now follow the command text with a space instead of a semicolon, so the prefix match has to use a space. I still need to check that the event code formats details that way.